The demo server writes its article, inbox and home-page times in the local zone of whatever machine it runs on. The real platform's servers always write China time. As a result, a demo run on a machine set to UTC or another zone shows different stamps, and the app reports different "minutes/hours/days ago" than a phone in China would. The tests only pass because they pin the zone to Asia/Shanghai. The stamps should be China time whatever the machine's zone.

Today DemoRecords::localTime takes DemoClock::now(), subtracts minutesAgo, and formats the result with localtime_r. The output therefore depends on the process's TZ. The server-clock test in this file wraps itself in ScopedTimeZone("Asia/Shanghai") to get "2025-12-06 14:46:10", and the MicEducation script test does the same. Both only hide the dependency. The platform's real servers write China time, so the demo should do that no matter where it runs.

I could make the code set TZ itself, but that is process-wide state and would also shift what the app sees. China keeps no summer time, so the cleaner fix is a fixed offset of UTC+8: add 8*3600 to the instant and format with gmtime_r. I'm renaming the function to serverTime so the name no longer says "local", and updating DemoHomePage, DemoInbox and the articles' doc comment to match. I'm also dropping the ScopedTimeZone from the existing test, since its expected value is now zone-independent. DemoScriptApp should instead own the phone's zone: Asia/Shanghai by default, or one it is given, as scripts/run takes TZ. That way the app-side zone is deliberate.

The new test loops over UTC, America/New_York, Pacific/Kiritimati and Asia/Shanghai, using SCOPED_TRACE for each. It builds a server with start 1'765'000'000, which is 13:46:40 China time, and checks that the first article reads "2025-12-06 13:46:10". Kiritimati is UTC+14 and New York is behind UTC, so together they cover offsets on both sides of UTC. A script-level test should also confirm that phones in UTC and Kiritimati see the same relative ages.